A work-time report needs to sum each employee's daily working time over a period. The sum is held in seconds, and today it only prints as a plain number or money. It should print as hours and minutes, with hours going past 24, so long totals stay readable. Report templates request this with the sum pattern "[h]:nn".

Today Evaluator::value, for a sum token, returns the integer total for integer fields, FloatToStr when raw is set, and otherwise passes the total to FormatFloat. The fallback pattern there is "#,##0.00". A sum of seconds therefore prints as something like 144,000.00, and I don't think a float or date pattern can show hours beyond a day. So I am adding a special case: when the token's pattern equals DurationPattern, I round the absolute total with std::llround and turn it into whole minutes. The output is minutes/60 for the hours, then a colon, then minutes%60 padded to two digits. This needs <cmath>.

A negative total, such as the balancing sum (calc_TasausKertyma), gets its sign prefixed separately, so the hours and minutes are never negative. Seconds below a minute are truncated, not rounded. It still needs a check whether the integer-field early return comes before this case. calc_tyoaika is a LongInteger, and if that return wins, the pattern would be ignored. A test should pin down totals over 24 hours, negative totals, zero, and padding such as 1:05.